When a manual recording cannot create its file, the user sees a message but the trace log records nothing: not the file name, not the system's reason. When a manual recording's write or close fails, the report also leaves out the system's reason. Support needs both in the trace log to diagnose full disks, permission problems and bad folders.

Today `OpenRecordFile` only clears `m_fNewFile` and returns 0 when `m_File.Create` fails. Per the comment I'm adding, the user is already told through the window, so the gap is the trace log. `RecordFile` now keeps the name it could not make (`RefusedPath`) and the errno (`RefusedError`). I'll trace those right at the failure, while `fileLock_` is still held, so no other `Create` can overwrite them. I'm using the trace-only call rather than the create-failure report the alarm recorder uses. That report probably also raises the window, and a second message would repeat what the user is already shown. Whether user file names need masking, the way alarm names hide the session tag, still needs a look at `UserFileBase`.

In `FinishFile`, `ReportRecordWriteFailure` takes `m_File.FailureError()` as a new argument. That value holds the first write or close failure of the file the last `Create` made, or that `Create`'s own failure, or 0. It has to be read before any new `Create`, which holds here. Tests should check three things. A refused create traces the refused path and its errno. A failed write reports the first errno. A run that only fails to finish reports 0.